A serial port behind the station is opened once, with a plain open, and nothing copes with the device going away. If a USB adapter is unplugged or the line hangs up, every later read and write fails until the station restarts. If the device is missing at start, the port cannot be made at all. Two programs, such as the gauge simulator and a station, can also open the same line at once.

Wanted:
- A station waits for an absent or vanished device, reopens it with its last line settings, and reports each loss and return once.
- Hand-run tools still fail at once.
- A line held by another program is refused.

Right now `TermiosPort`'s constructor calls `open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and throws a `std::system_error` naming the device on failure. The descriptor then lives until the destructor closes it. `SetState` converts the DCB and applies it straight to `fd_`. Apart from the data mask, the only state it keeps is the failure text under `setupMutex_`, which `Read` and `Write` turn into an `EINVAL` status. So once the descriptor is dead after an unplug or hang-up, each call goes on failing through the same descriptor. The port has no memory of the line settings to restore, and nothing in it tries to recover.

I want the port to own its own recovery. The file descriptor becomes -1 while the device is gone. I keep the device path, and the last requested settings go in an optional `LineSettings`. `SetState` now records the settings even when there is no device to apply them to. I rejected a background reconnect thread. It would need its own lifetime management and would race with the polling thread. Instead, every `Read` and `Write` first checks whether the device is usable, and that check is where reopening happens, gated by a retry deadline. After a loss the first retry is 0.5 s away. Each failed reopen then waits the current interval and doubles it, capped at 5 s. A station polling a dead line therefore gets an immediate `ENODEV` failure instead of an open attempt on every call. One mutex, `deviceMutex_`, replaces `setupMutex_` and covers the descriptor, the settings and the retry timing. It is held through a whole read or write. That is acceptable because only the polling thread uses the port while the line is in use. The cost is that a `SetState` from elsewhere now waits for a read in progress.

Loss is detected from the status that `ReadBytes` or `WriteBytes` returns. If its code is one of the absent-device errors (EIO, ENXIO, ENODEV, or a hang-up, through the `IsAbsentDeviceError` helper), the port closes the descriptor and arms the first retry. The observer then hears `Lost` with a readable reason. On a successful reopen the saved settings are applied again and the observer hears `Returned`. The observer is called with the mutex held, so it must not call back into the port, and the header has to say so.

Edge cases:
- **Absent at construction.** An open failure that is an absent-device error is treated as an immediate loss when the caller asked to wait. Any other error, such as the device being held by another program or refused, is rethrown, as it is whenever the caller asked to fail. Hand-run tools keep the default, which fails.
- **Bad settings.** Settings the device rejects on reopen become the port's setup error, so they are not silently dropped. A later successful `SetState` clears that error.
- **Invalid DCB.** A DCB that `FromDcb` rejects resets the saved settings, so a stale configuration is never reapplied.
- **Purge.** `Purge` on a gone device does nothing.
- **Out of memory.** A null status from an out-of-memory path is not an absent-device error, so it never triggers a loss.

Opening and closing both go through the exclusive-open helpers, so a second master on the same line is refused. The simulator's `OpenDevice` must use the same helper. `OpenPortProvider` gains the absent-device mode and the observer. The station passes `Wait` and an observer that records the port as "N (DEVICE)" in a set guarded by its own mutex, because the callback arrives on the polling thread. The station also reports the loss or return through its problem sink and exposes the unavailable ports to other threads. Other callers of `OpenPortProvider` probably keep the defaults, but they need a check.

Tests should pin down the following:
- Removing a pseudo-terminal's master mid-use makes reads fail with the lost notice exactly once.
- Calls before the retry deadline fail without trying to reopen.
- Successive reopen waits follow 0.5 s, then 1 s, 2 s, 4 s, and stay at 5 s.
- A reopened device gets the last baud rate and framing.
- A construction with the device absent fails with `Fail` and succeeds later with `Wait`.
- A second exclusive open of a held line throws in both modes.